The loopback test server can send a full reply, delay it, or drop the connection before any answer. It cannot send a reply that stops partway through the body. That means tests cannot check how the upload client handles a response that announces its full Content-Length but is cut off in transfer, a failure that real collectors and networks produce. The server should be able to send the headers and the first N bytes of the body and then close the connection, so those tests can be written.

Right now the request handler either returns MHD_NO, which closes the connection with no answer when the reply is dropped, or builds the response with MHD_create_response_from_buffer using MHD_RESPMEM_MUST_COPY. A buffer response always sends the whole body, so a partial transfer cannot be produced. The Reply struct is getting an optional cut_off_after count, set through a cutOff factory. The handler has to honour it. Headers should still be added to the cut-off response the same way as to a normal one.

I will build the response with MHD_create_response_from_callback. I declare the total size as body.size(), so the Content-Length header matches the full body. The reader callback copies bytes until it reaches the cut-off position and then returns MHD_CONTENT_READER_END_WITH_ERROR, which makes libmicrohttpd close the connection mid-body. Sending a shorter buffer under a false Content-Length header would be the obvious alternative, but libmicrohttpd probably sets or checks that header itself, so a callback is the cleaner way. The callback needs its own state, because the Reply is not guaranteed to outlive the response. I copy the body into a small heap struct, pass it as the callback's cls, and free it in the free callback. I also clamp the cut-off to the body size with std::min. A cut-off of zero ends with an error at once after the headers. A cut-off at or past the body length would simply send the whole body. The copy length is bounded by both max and the remaining bytes before the cut, and I pass 1024 as the block size. This needs the algorithm and cstring headers.

A test should check that the client sees a Content-Length equal to the full body, receives exactly the first N bytes, and then sees the connection close. It should also check that the client treats this as a failed upload and keeps the data it was sending.